When a discovery search gets more access points than the list can hold, the GUI drops the extra answers without saying so. The user should be told that the list is full and that more access points answered than are shown. The full-table test should also hold up on a busy machine.

Right now FullTableTakesNoMoreRows starts the simulator with 131 access points and uses only two discovery polls. It checks that the list stops at MAX_AP_ENTRIES. It does not check whether the user hears that answers were dropped. The CLI discover path now learns from DiscoverOnce whether the limit was met, and it fails with a message when that happens. The GUI search should report the same fact, and the status bar is the natural place for it. I want the test to pin down the exact status text after the search: "Search finished: the list is full (128): more access points answered and are not shown".

On a loaded machine the kernel can drop broadcast replies, so with two polls the list may never reach the limit. I raise nDiscoveryPolls to six so that lost answers get another chance to arrive. If the wait still times out, the assertion will print topLevelItemCount so the failure shows how far the list got. The check that a row opened by address still opens, with no row added past the table, stays as it is.